The benchmark for the process report gives only the wall time of `--process-report --json` (the median of several runs) and checks it against the goal. On a machine that is busy with other work, that time goes up even when the report itself is no slower. A run that misses the goal then cannot be told apart from a real slowdown. This matters now, while the report's speed is being worked on. The output should also give the report's own CPU time and say how loaded the machine was during the measurement, so each timing can be read correctly.

The program runs the report on a generated folder through a child process. It takes the elapsed time from MonotonicNs, the exit code, and ru_maxrss from child.Usage() (in kB, converted to MB). It puts the median run's seconds into the summary table against kProcessReportGoal. Wall time includes any time the child waits for a core, so it can rise when other processes run alongside. The same rusage that gives peak memory also has ru_utime and ru_stime. Their sum is the work the report itself did, and other load hardly affects it. So I compute that sum from the timevals and store it in each Run next to seconds. It costs nothing extra.

In the table I add an indented row under the wall-time row with no goal and no verdict. The goal stays a wall-time goal, and the "meets it" check does not change. I take the value from the run at index kRuns / 2, the same slot the median is read from. That slot is probably the median of the wall times rather than its own median of CPU times, so the two figures come from one run. When the report did not run, the row shows "n/a" like its neighbours.

For context, I print the one-minute load average from getloadavg, which needs <cstdlib>, together with the number of online cores from sysconf. The note says plainly that wall time includes other work and CPU time does not. getloadavg can fail, so I print the line only when it returns exactly one sample, and otherwise leave it out. A test should check that the CPU figure is present and not negative when the report succeeds, that it shows "n/a" when it fails, and that the goal verdict still depends only on wall time.